The program expects its lesson database in its own folder. When the program is installed somewhere read-only, such as a system program folder, users cannot save progress. Each user should get a writable copy in their own folder. If that copy cannot be made, the program should say why and exit cleanly.

Right now Timer1_Timer sets g.DataPath straight to g.AppPath. Everything that writes lesson data then writes into the install directory. That works for a portable copy but not for a read-only install. I'll have the decision about where the data lives made in one place, given the app path and a per-user folder. It returns the chosen path, or an error message if no copy could be set up. main fills Program::userFolder from FileRegistry::defaultFolder(), and it can be empty, so the chooser must keep the app folder when there is no user folder. The character paths (Genie, Merlin, Peedy) stay under AppPath, since they are only read.

On error, the program shows the message in a critical box and calls endProgram(1), like the existing early exit. After the message it restores the display with SetDisplayMode using g.StartWidth and g.StartHeight; I need to check those are already set at that point. I'll cover the chooser with tests on its own: a writable app folder, a read-only one with a user folder, an empty user folder, and a copy that fails.